The Gen1 and Gen2 pseudo-terminal round-trip tests each open with the same hand-written block: they swap the fake clock for the real one, set up the edition, start the terminal, point serial port 1 at it, and later put the fake clock back. Each also has its own lambda that lists the received frames for a failure message. This setup is copied between the tests and is fragile. If an assertion fails early, the fake clock is never restored. I want one shared, reliable way to run a test against the simulated port.

Right now each test reaches straight into platform::services(). It copies the fakes, installs the Qt services to get the real clock, puts the fakes back with only the clock swapped, then calls Init_Edition, PtySim::Start, Save_ComPortDevice(1, path) and sets AppSettings.ComPort = 1. At the end it calls pty.Stop() and restores fakes.clock. A failing ASSERT returns from the test body early, so those last two lines are skipped. That leaves the real clock installed for whatever runs next, and the terminal is left to PtySim's own teardown.

I'll move all of this into an RAII helper next to PtySim in the sim code. Its constructor does the clock swap and remembers the fake clock. Its destructor stops the pty and restores the clock, so restoration happens however the test exits. Start() does the edition setup, starts serving, and points port 1 at the terminal, returning false with the error when it fails. Received() joins the frames blank-separated for the failure message. This replaces the two copies of the lambda, and its lambda takes a const SimTransmitter&.

I'm not using a gtest fixture because both suites already use their own fixture headers, and a plain object composes with them. The helper is non-copyable because it owns the clock restoration. In the header I forward-declare platform::Clock so the header doesn't pull in the platform headers. The tests drop their includes of link_setup.h and platform.h. The existing round trips should still pass unchanged. One more thing to check is that a test whose assertion fails early still leaves the fake clock in place for the tests after it.